Several window test files each define their own copy of the same fixture. That fixture sets up the application, a sandboxed practice holding the fixture tables, scripted dialogs and the forms. The copies can drift apart and clutter the tests. I want one shared fixture in the test support code. The test helpers should also live in one support folder instead of being split between app and faults folders.

Today ExportPathTest carries its own SetUp. It calls EnsureApplication, makes a "prac" folder in the sandbox, builds the practice from FixtureStatements, writes it as the current practice and creates the forms. TearDown destroys the forms. QueryActionsTest has the same body word for word, along with the same sandbox_, dialogs_ and practice_ members. I will move that setup into a PracticeFormsTest class in ShellTestSupport. It will keep the same member names, so the test bodies that use practice_ and dialogs_ compile unchanged. ExportPathTest carries no extra members, so it can become a plain alias of the shared fixture. QueryActionsTest keeps its helpers and derives from the fixture instead.

Because the support headers move to tests/support, this file's includes for PracticeFixture, ShellTestSupport and SmallDisk need their paths updated. The other test files that use those headers need the same update. The build files probably list these sources and also need a look. No test behaviour should change, so I expect the existing tests to pass as they are without new tests.